The edit-distance SQL functions always compute the full distance. Callers who only want to know whether two strings are within some distance pay for the whole matrix even on long, very different strings. We want SQL functions, editdistance_bounded, editdistance_dl_bounded, editdistance_utf8_bounded and editdistance_dl_utf8_bounded. Each takes an integer bound as a third argument and returns the exact distance when it is within the bound, else bound + 1.

This header declares the exported UDF entry points. The existing edit-distance ones run from editdistance through editdistance_dl_utf8, each an init/row pair taking two strings. I need four more pairs with the same signatures and the same LIKENESS_EXPORT marking, so servers can load them by name. They get the bounded variants of Levenshtein and OSA, in byte and UTF-8 form. The underlying measures, such as likeness::levenshtein_bounded and osa_utf8_bounded, take the bound as an extra parameter. The row functions pass the SQL third argument through to them.

Init has to accept exactly three arguments, coerce the first two to STRING_RESULT and the third to INT_RESULT. Otherwise it rejects with a message and leaves the types alone. The row returns NULL for any NULL argument or a negative bound. It also returns NULL with error left at 0 when allocation fails, matching the other row functions. Tests should pin down several things: the bound + 1 cap against the unbounded distance, NULL on a negative bound, and the init argument count and types. They should also check allocation failure in both the measures and the row functions.